Today the main window's client area is locked to its design size. Making the window bigger only centres the fixed design in empty space, so the tables never show more rows or columns than they do at design size. That is a waste on a large screen, where the logger, tightness and single-logger tables are what people read. The wanted behaviour: when the window grows, the frames and tables take the extra room, so more of each table is visible at once. Panels and buttons stay where they are. A smaller window keeps scrolling as it does now.

At present buildClientArea gives m_client a fixed size equal to the design (MainLayout::pixels of kClientWidth and kClientHeight). It is put in a QScrollArea aligned top and horizontally centred. A smaller window therefore scrolls the design, and a larger one shows the same design in the middle with blank margins. Nothing inside the client area can ever get bigger, because its own size never changes.

The design itself should stay a fixed, pixel-placed layout. I don't want to rebuild it with Qt layouts, since every control's placement comes from the MainLayout tables, and a box/grid layout would throw away the exact positions the tests already compare against. Instead, the client area gets its design size as a minimum and is resized to it at the start. The scroll area becomes widget-resizable, so the client fills the viewport when there is room and stays at its minimum, with scrollbars, when there isn't. The centring alignment then stops mattering, and the comment about what a larger window does needs rewording.

The extra room then has to go somewhere. A small layout class in tables/GrowingLayout will take a list of widgets that grow and leave everything else at its placed geometry. The growing widgets are the frames (FrameReal, FrameSL, FrameStore, Frame1) and the three grids. Each one keeps its top-left corner and widens and heightens by however much the client exceeds the design. A grid and its enclosing frame grow by the same amount, and that is intentional: it keeps their relative margins. Widgets placed to the right of or below a growing one stay put. That is acceptable, because the panels and buttons sit where they won't be covered. I still need to check in the MainLayout tables that this holds for every screen. The clientArea() comment in the header should now say the area is never below its design size, not that it is at it.

There are edge cases. A window narrower but taller than the design should grow only in height and still scroll horizontally. So the growth per axis is the positive part of the change, and the width is never negative. The columns must keep their widths, so that a wider table shows more columns rather than stretched ones. I should make sure nothing sets the header to stretch the last section, or the header length would change. Hidden controls, such as those on another screen, should not be compared, because only the visible ones are placed meaningfully.

The test should open each screen through its menu command (mnuL0, mnuL1, mnuTightness, mnuSL1), change the window by a given size, and wait until the client area equals the design plus the grown part. It should then check three things. The grid and its frame equal their design rectangles, widened by the growth. cmdStart, HScroll1, txtSCo and txtSLMeasure keep their design rectangles when visible. The client scroll area has a nonzero scroll maximum only when the window shrank on some axis.

The rows are the design size (no scrolling), smaller (scrolls), much larger, taller-only (scrolls horizontally), and larger for the tightness and single-logger tables. The test also compares the header length before and after, and checks whether every column fits in the viewport in the larger cases. The design rectangle helper looks names up across the client, frameStore and frameSL tables, so the expected values come from the same source as the placement.